A large listing written to a file is slower than it should be. A file writer passes each full buffer to its write-behind thread, and with 64 KiB buffers a big listing is handed over dozens of times, waking the thread on every hand-over. File output should use larger buffers so a large listing is handed over only a few times. Writers that fill a string or discard their text mainly take many small texts and should keep their current smaller buffer. The output must stay byte-for-byte the same, including texts longer than a buffer.

Today one file-scope constant of 64 KiB sets every buffer size. The constructor allocates `buffer_` with it and sets `limit_` from it, `Drain` allocates `spare_` with it, and `WriteLong` compares a long text against it to decide between copying the text into a fresh buffer and sending it straight through. So every writer gets the same size. For a file, each `Drain` means a hand-over to `WriteBehind`, and a large listing makes many of them. Raising the one constant would also enlarge the string writer and the writer that discards its text, which are built for many small texts. I want the size chosen per writer instead.

I will add a `size_` member that defaults to the small size and is set to a file size of 256 KiB when the constructor receives a usable fd. The string constructor delegates with -1, so it keeps the small size without extra code. The buffer must now be allocated in the constructor body after `size_` is decided, not in the initializer list. `Drain` has to allocate `spare_` with `size_`, and the threshold in `WriteLong` has to use `size_` too. If any of these kept a fixed size, a file writer would either overrun a small buffer or copy into one sized for the other kind of writer. I choose 256 KiB rather than something larger because the file writer keeps two buffers whose pages still have to be touched, so there is a middle point. I will put that reasoning in a comment. Both sizes become public constants on the class so the tests can build their cases from them.

The tests currently hard-code 65536, 131073, 200000 and 3*64*1024, and several of these stop testing the boundaries once the file buffer grows. The long-text test should run lengths just below, at, and just above both the string size and the file size, plus several file buffers' worth, for both string and file output. The thread-teardown test should write three file buffers plus one byte, so the thread really holds buffers when the writer is dropped. The space-runs test uses a string writer, so it should use the small size.

The full-disk test is the delicate one. Of its two cases, only the larger should fill a buffer that the thread writes; the 100,010-byte case should fail only on the final flush. That holds only while the file buffer size lies strictly between 100,010 bytes and a million, so I will add a static_assert to pin it. Then a later change to the size breaks the build instead of quietly testing the wrong failure path.